The live-app tests that swap another folder into the data folder's place do it with their own local helper. It calls renameat2 with RENAME_EXCHANGE directly, so this file alone has to pull in fcntl.h, cerrno and cstring. The store-level and journal-store tests now need the same one-step swap to show that a store writes nothing into a folder that is not the one it holds. Every suite should use one shared way to do this swap, so the behaviour and its failure reporting stay the same everywhere.

In this file an anonymous-namespace function, exchange, asserts that renameat2 with RENAME_EXCHANGE returns 0 and prints strerror(errno) if it does not. Two live-app tests use it. One puts a folder that another copy has locked in the place of rig.support(). The other puts a plain file there, so the app can't remake its data folder. Only this file uses the helper, which is why it includes fcntl.h, cerrno and cstring. The new store tests also need a swap that leaves no moment where neither path exists. The JournalStore test needs it twice, to swap the held folder out and then back.

Copying the helper into each suite would give three copies of the same assertion that could drift apart. I'd rather have one testkit function next to holdFolderAt, under Support/FolderHold.hpp. Those suites include that header anyway, so the function fits there with the folder-holding tools. I'll call it exchangePlaces, use it here through a using-declaration like describe and glyphs, and drop the local copy with its three system headers. The shared version should keep the same ASSERT_EQ-on-zero check and the strerror message, so a failed swap still explains itself. Because it asserts, a failure only stops the helper itself, just as the local helper did. The callers carry on as before, so neither test's flow changes.

I still need to check that nothing else in this file uses errno, strerror or fcntl constants before I remove those includes. The two live-app tests should keep their expectations unchanged: exit code 1 and the "found its data folder" message in the first, and the "can't make its data folder ... again (Not a directory)" sentence in the second. They only prove the shared helper behaves like the old one. The new store and journal-store tests are where the swap pins down new behaviour.